The editor widget works out bar, ruler and end-of-row mark geometry itself, inside Qt painting code. Clipboard paste decisions are also tied to QString. That logic cannot be tested or reused without Qt. The core should describe what to draw and which bytes a paste yields. The widget should only carry out those results, and the output on screen should not change.

Today the widget's painting code decides everything itself. PaintImagebar, PaintLeftbar, PaintRuler and PaintMark choose colours, edges, [EOF] text and mark polylines from the core's leftbar state and the row paint data. paintEvent also fills the bar area below the last row by hand. On the clipboard side, EditorMimeText compares box payload bytes with the mime text as QStrings, falls back to Utf16ToCp932, and takes a converter of type std::function<std::string(const QString&, int*)>. None of this decision-making can be checked without a QPainter or QMimeData.

My plan is to have the core produce a list of drawing steps. The widget gets one Run(QPainter&, steps) that replays them, and the per-bar and mark methods go away. Paste bytes move to a Qt-free helper. So FromUtf16 takes std::u16string_view, and InsertUtf16 and EditorMimeText convert at the edge. The header includes the bar-painting header instead of forward-declaring TRowPaint. Things to keep intact: a hidden leftbar draws nothing, the edge columns sit at width-2 and width-1, and a box payload whose bytes already decode to the pasted text is taken as is. Tests should pin down the step lists for each end mark and for the below-rows fill, plus the paste rules for box and plain text.